When a write to Kest DRAV is not sent because an earlier write that was given up on may still land, the import treats it as a lost connection. It counts a failure, waits and retries. A retry could land before the stale value. Instead, that variable should be skipped for the rest of the run, its slots owed, with no waiting.

In LoopWriteTarget, a failed write that the target refused already costs only its variable. The code sets m_failReason, logs "Skipping … for the rest of the run", and returns VarOutcome::VariableFailed. Every other failure increments TargetConnectionFailures and goes into waitAfterFailure. A held-up write falls into that second path. A new connection does not fix it, and resending could put the new value ahead of the given-up one, which would then overwrite it with a stale value. I add a check on the writer right after the refused branch that mirrors it. The message names the cause and appends the driver's reason.

Unlike a refusal, I also call DestroyConnection. The next write then opens anew, and its opening checks again whether the earlier write has ended, so a later variable is not held up needlessly. ValueWriter needs a virtual heldUp that returns false by default. TargetValueWriter forwards it to LastWriteHeldUp. The fake writer needs a holdsUp flag. The test should pin the exact skip text, that no connection failure is counted, no attempts or waiting are logged, the slots are owed, the other variable is still imported, and exactly one connection is destroyed while a refusal destroys none.